When the user picks Download in the scale editor and no instrument link is available, nothing happens. No message appears, and the user cannot tell whether the download ran or why it did not. The editor should say "No RVT connected." and stay usable.

The note field must also never hold more than its 2048 bytes in the file. A line break counts as two bytes. That limit should be covered by a test.

The scale editor's test files each carry their own temporary-folder and file read/write helpers. These should come from one shared place.

In `TQVScaleForm::DownloadButtonClick`, the code first releases remote control if it is on. Then it asks the host for `transferWindow()`. If that returns null, it just returns. The user has pressed a menu item and gets no feedback at all. The only change needed is to report the case through the prompter before returning, with `prompter_.error("No RVT connected.")`. The early return sits before `setEnabled(false)`, so the form stays enabled. A silent no-op is the worst outcome here, because it looks like a hang or a missed click.

The test sets `host.identified = true` so the form behaves as if an instrument were identified. It calls `FormShow()` and clears anything shown so far, then triggers `mnuDownload`. It expects the prompter's texts to be exactly that one message, and the form to be enabled afterwards. That relies on the recording host handing back no transfer window. That is probably its default, but I want to confirm it when writing the test.

While I am in this test file, the file helpers bother me. The form tests keep a `QTemporaryDir` and free `Read`/`Write` functions that take full paths. The editor tests build their own folder under the system temp directory, named after the current test, and clean it up in `TearDown`. They also carry their own member `write`/`read`. That is the same job done twice in two styles. I will move it into one shared base fixture in a small header that both test classes derive from. It provides `path(name)`, `write(name, bytes)` returning the full path, and `read(path)`.

The form fixture then drops its folder member and its `path` helper. Calls like `Write(path("fixture.dat"), …)` become `write("fixture.dat", …)`. `path("saved")` and `path("copy.dat")` still work where the prompter needs a typed name rather than written bytes. The editor fixture keeps its own `SetUp`, calls the base one first, and then names the start scale. It no longer needs its own `TearDown` or folder. Both files can drop their `<fstream>` and `<iterator>` includes, and the form test file can drop `QTemporaryDir`. I considered keeping `QTemporaryDir` in the shared fixture. That would drag Qt into the plain editor tests, so the shared helper should stay on the standard library.

The note deserves a test of its own, because its edge is subtle. The file holds 2048 bytes, and a memo line break becomes `\r\n`, which is two bytes. The test fills the note with 2046 'x' characters and types "ab", which reaches exactly 2048. Return and "cd" must then both be refused, so the memo and `noteText()` both end in "ab". Two backspaces free two bytes, and a Return must then fit, leaving `noteText()` ending in "\r\n". This pins the exact boundary: a line break is counted as two bytes, not one. I still need to check whether the form enforces this today or whether the test will expose a gap.

Alongside this, the program-level tests get two further checks. One covers a restart that re-identifies the instrument while the editor stays open. The other covers the "Downloading Scale..." caption shown in the transfer window. They are separate from this file but belong to the same pass over the scale editor's behaviour.